Three tests in the CModuleInterfaceManager fixture each repeat the same five-line setup. The setup registers a requester for replies under 0x100000, registers a second recorder for one event key, builds a data request for a key, and sends it under the requester's registration. The only differences are the event key and the request key. The copies make the tests harder to read and easy to let drift apart. I want the setup written once on the fixture so each test states only what differs. The tests must behave exactly as they do now.

Today RepliesFindTheirRequesterThroughTheContext, ContextsExpireAfter60000MsWithOneStatisticsRespo… and AContextStampedAfterTheExpiryCheckReadTheClockLi… each run the same sequence by hand. They call engine_.RegisterResponse with the requester's callback and 0x100000 and keep the returned registration. They call RegisterResponse again for the events recorder with a test-specific key: 0x10000 in the first test, 0x40000 in the other two. They then fill a CQLBaseRequest through DataRequest with "order", "query" or "fresh", and pass it to engine_.SendRequestToEngine with that registration to get a context id. Nothing else varies between the copies.

I will add a fixture helper, SendWatched. It takes the module, both recorders, the event key and the request key, and does exactly those steps in the same order. It returns a small struct, Sent, holding the registration and the context id. I return both because the first test keeps the registration under that name. The expiry tests only need the context id and can read .contextId. The first test can use a structured binding, so its later code keeps working with registration and contextId unchanged. An alternative is a helper that returns only the context id and leaves the reply registration in the tests. That would keep half the duplication and split one logical setup across two places. Another option is an out-parameter for the registration, but that reads worse than a plain aggregate.

The order of calls matters. The events registration still happens after the requester's, and the send still comes last. If the engine assigns registration ids in sequence, the values the tests see are probably identical to before. The 0x100000 reply key stays fixed inside the helper because every caller used it. The event key and request key become parameters because they differ. The helper keeps the request local, as the tests did. This assumes SendRequestToEngine does not hold on to the request object after returning, which still needs a check in the engine. Recorders are passed by reference and stay owned by the test, so their callbacks remain valid for the test's lifetime.

No production code changes. The checks that follow the setup stay as they are: ASSERT_GT(contextId, 0), the injects, the clock advances and the _MainThreadProc call. They keep pinning down reply routing through the context, expiry after 60000 ms, and the race with the expiry check's clock reading. The refactor is correct if all three tests pass unmodified apart from the setup lines.